The bonus pool is fed a tenth of every bet, and the sum drifts. Ten one-dollar bets should take a pool of 100 to exactly 101, but it ends up only near 101. Credits, wager and pool should stay to the cent after every change, so the LED fields, saved games and the player's own arithmetic all agree.

Today FedPool adds 0.1 times the wager in double precision and then casts the sum to float. The float it keeps is not the float nearest to a whole number of cents, so the error piles up over repeated bets. Our tests even encode this: TenDollarBetsFeedThePoolInSinglePrecision only checks the pool within 0.0001 of 101. Credits, wager and winnings are handled the same loose way, with plain float adds and multiplies. I could widen the tolerance or switch to integer cents, but the Bank and Stake fields are floats throughout. So I'll round to the cent at every money update instead. I'll add InCents, which rounds a double to hundredths and returns the nearest float, and AddMoney, which adds in double and then rounds. NaN and the infinities have no cents, so they pass through unchanged.

These two go into FedPool, Wagered, PayWin and the top-prize winnings in SettleSpin. They also replace the bare credit additions in Spin and Trivia. The test helper Fed should round the same way. The bet test should then assert that ten dollar bets leave stake.pool exactly equal to 101.0f, with credits at 490 and wager at 10. The SpinTest checks on bonusPool should become one exact comparison with 101.0f too.